The face helpers that other render code calls (the row ranges of an object's vertices and faces, and the check that a face's corners are valid) are spelled in lower camel case. The other entry points of the same module, such as ComputeFaceNormals and SortObjectsAndFaces, are capitalised. The memory header is also to be included from a memory location rather than from plugin. I want every caller, including the per-vertex face lists built for smooth shading, to use one consistent naming and include layout, with no change in behaviour.

The file that builds the per-vertex face lists reaches into the faces module in two places. The forEachOwnCorner template takes an object's vertex and face ranges and skips any face whose corners fail the validity check. BuildVertexFaceLists sizes its scratch buffer from the largest object vertex count and then walks each object's vertex range. Those three helpers are the only exported functions of the faces module spelled in lower camel case. Its other entry points, ComputeFaceNormals and SortObjectsAndFaces, are capitalised, and so is BuildVertexFaceLists itself. The mismatch exists only in the names. Nothing is wrong in what the helpers do.

I am renaming the functions outright instead of adding capitalised wrappers next to the old names, because keeping two spellings for the same thing would bring the inconsistency back. This means the declarations and definitions must change together. So must the header comment that lists the entry points, the sort code's nearestVertex and SortObjectsAndFaces, and the rasterizer's setUpPass, RasterizeObject and RasterizeObjectStereo. The rasterizer also calls the shadow test in lower camel case, and that call changes to the capitalised form in the same pass. Both render sources switch their include from plugin/memory.h to memory/memory.h. I should grep for any remaining old spellings and includes, including in tests, before building, because anything I miss simply fails to compile.

The bodies do not change, so the bounds logic stays exactly as it is. That covers the handling of a zero first-row index, the empty range returned past the end of the table, and the rejection of faces with no corners. A test should confirm that the per-vertex face lists, the face and object order, and the face normals for a fixed world are unchanged by the rename. Beyond that, the build itself is the main check.